Several declarations in the market snapshot store header, and in its source, tests and Python binding, run past the project's line-length limit. Examples are the try_from and from_record signatures. The formatter would rewrap them, so the code does not pass a format check. These lines should be rewrapped to fit within the limit, with no change in behaviour.

In the header, try_from is declared on one line that is far too long. from_record's parameters are aligned under a long return type, which also pushes the line past the limit. The same happens in the implementation file: the nanoseconds helper, the copy constructor, the "Market snapshot already exists at {}" error construction and the lower_bound computation in select are all too long. The tests and the binding have their own overlong lines too. The cause is probably a column limit that the code was never formatted against. I will break each of these the way the formatter does, the signatures after the opening parenthesis with a four-space continuation indent.

This is whitespace only. The signatures, [[nodiscard]], static and the parameter types all stay the same, and so does the comment text. The error message strings do not change either, so the tests that match on message prefixes still pass unchanged. The kDeclared and kSorted tables in the tests get regrouped, but the order of their elements must stay exactly the same. There is no new behaviour to test. A format check and a clean build are enough to confirm the change.